Three timeline paint routines each work out by hand which days can put a date mark into the visible area. Each copy has its own guard against a non-positive day width, floor/ceil clamping and empty-range check. This duplicated arithmetic is easy to get subtly out of step. The calculation should live in one place, and each timeline's painting and mark culling should stay exactly as it is now.

Right now TLine2::paint, and likewise TLine1 and TLine3, skips the whole mark calculation when dayWidth is not positive. It floors (low − origin) / dayWidth, clamped at zero, for the first day and ceils (high − origin) / dayWidth, clamped at lastDay, for the last. It calls scanDateMarks with a DayWindow only when first ≤ last. The three copies differ only in their inputs. TLine2 reaches a half-year of days plus the label pad back to the left and uses origin 100. TLine1 uses origin 5 with a symmetric pad. TLine3 works vertically on top/bottom and uses daysBetween without the +1. I plan to move this into a TLDraw helper that returns an optional DayWindow, empty in both bail-out cases. Each caller then becomes a single if-with-initializer. The caller keeps the pad and the lastDay choice, because those really differ per timeline.

With the helper in place, TLine2 no longer needs <cmath>. It keeps <algorithm>, which it may still use elsewhere. TLine1 and TLine3 drop both headers. The drawing file picks up <cmath>, and the header will probably need <optional> included. The helper's guard must be written !(dayWidth > 0.0) so that NaN also returns nothing. Tests should cover that helper: zero, negative and NaN widths give nullopt; a range entirely past lastDay gives nullopt; a range starting before the origin clamps to day 0; and exact multiples land on the floor/ceil boundaries.